Several small rough edges show up in the "add log" dialog. The notice about a missing log format pops up centred on the dialog before the dialog is even visible. The preview stays empty until a file is added. The file picker opens somewhere arbitrary on first use. Each should behave sensibly from the first time the dialog opens.

In TFAjoutLog::FormShow, when no format is configured, the code calls Messages().Inform(this, Text(34)). It runs while the dialog is being shown, so the message box is parented and centred on a window that has not appeared yet. I'll pass parentWidget() when there is one and fall back to this otherwise, so the box centres on the main window. FormShow also never calls RebuildPreview. Until AddFile brings in a real line, the preview shows nothing, even though the format's sample lines could be shown. Calling RebuildPreview right after ShowLists fixes that.

BAddFileClick hands lastFolder_ straight to QFileDialog::getOpenFileNames. On first use that string is empty, so the dialog picks its own default folder. I'll fall back to QDir::homePath() when lastFolder_ is empty, which needs the QDir include. After the first pick the remembered folder still takes over.

A test should check the message box's parent when no format exists, that the preview is filled on show, and that the dialog's start folder is the home folder on first use.